When golden expectations are refreshed, the case file is rebuilt from its parsed parts. The input sections and the command are written back in a normalized form: the command is re-quoted, sections can be reordered, and anything after the first line of a copy section is lost. Updating expectations should leave everything before them exactly as the author wrote it. The hostile-input test also needs the fixture and copied files of every golden case, each labelled by case and file name, so it can reuse that corpus instead of keeping its own.

Today `read_case` keeps only the lines before the first section as `preamble`. `write_case` then prints that preamble and rebuilds everything else. Each input goes back as "kind name" plus its content. The command is rejoined from `split_words` output, with `std::quoted` applied to any word holding a blank, quote or backslash. A copy section's content is only its first line. So a rewrite re-quotes the command in its own style, moves the command after the inputs, and drops any text after a copy path. That churns case files for no reason whenever the update mode rewrites a case.

Writing a better serializer would still lose whatever the parser discards. I would rather keep the raw text. While reading, everything up to the first expectation header (stdout, stderr, written or status) goes into `head`. The header line itself is not included, because `in_head` turns off before that line is appended. `write_case` then emits `head` verbatim and rebuilds only the expectations. One edge needs a look: an input or command section placed after an expectation would fall outside the head and be lost on rewrite. That is probably fine under the convention that expectations come last, but it should be checked.

Input and written sections have the same shape: a kind, a name and text. I'll merge them into one struct with a `content` field, which lets one branch in `finish` handle all four file kinds. The golden runner, which compares the written files, then has to read `content` instead of `text`.

For the hostile-input test, I'll add a helper. It writes each case's inputs into its own directory named after the case, and returns every file written except the text sections, each labelled "case/file". Texts are left out because they are verbatim strings, not built or copied files.

Tests should pin down three things. A rewrite must keep the head byte for byte, including a quoted command and extra lines in a copy section. Reading and then writing an unchanged case must reproduce the file. The helper's labels and the exclusion of texts need their own check.